When a sheet is drawn, its symbols are looked up one after another, and every lookup goes back to the start of the symbol file and reads it from disk again. That costs a lot when a sheet has many symbols, and most symbol files are small. A file small enough to fit in one read block should be read once, when it is opened, and every later lookup should use that copy. Larger files should still be read again from the start on each lookup.

Each lookup begins with CSymbolReader::Rewind. Today Rewind resets blockStart, offset and valid to zero. The next read then has to fill the block again from the file, even when the previous fill already held the whole file. For a sheet that looks up many symbols in a small library, that means one file read per symbol with no gain. The information needed to avoid it is already on source_: when blockStart is 0 and valid equals size, the buffer holds the file from its first byte to its last.

So in Rewind I check that condition. If it holds, I only set offset back to 0 and return, keeping the buffer and its count. Otherwise I keep the existing reset, so a file larger than kBlockSize streams again from its start as it does now. A broader cache that keeps whole large files in memory would also work, but it changes the memory cost and needs more code. This check uses state the reader already tracks. The early return for a missing source_ comes first and stays as it is. An empty file probably meets the condition trivially, which does no harm. I still need to check that nothing else changes valid or blockStart in a way that breaks the condition.

The test pins down the visible result. I open a one-block file, look a symbol up, then overwrite the file on disk. Repeated lookups must still return the original LINE values, which proves the file is not read again. A second file padded past kBlockSize with comment lines must return the right values on two lookups in a row, which covers the streaming path after a rewind.